The tool takes a results file, an outgroup size and an identifier file. When either file is a pipe, FIFO, /dev/stdin or process substitution, the first bytes vanish and replicates are misread or skipped, because each path is opened twice: once to check it, once to read it. The tool should read each input exactly once, so every byte reaches the parser, while a missing file or a directory is still refused with the same message and status. Separately, a failed write to standard output (full disk, closed pipe) goes unnoticed. It should stop the run with an error.

Today `runChecked` validates the argument count and parses the outgroup size. It then calls `isReadableFile` on `argv[1]` and `argv[3]`, which opens a `std::ifstream`, peeks, and checks `bad()`. After that, `Driver::run` opens both paths again with fresh `std::ifstream`s and pulls lines through the free `nextNonBlankLine(istream, path)`. That function throws when the stream fails without reaching its end. Output rows end with `std::endl`, and nothing looks at the stream state afterwards.

The double open is the cause. The peek makes the check stream fill its buffer from the descriptor, and closing that stream discards the buffer. For a regular file the second open starts again at byte zero. For a pipe or FIFO, the second open gets only what is left. The check has to stop reading, and the run has to use the very descriptor that passed the check. On output, `std::endl` flushes but reports nothing, so a truncated table looks like a success.

I could keep an `ifstream` and hand the checked stream to the driver. But the only way an `ifstream` tells me "directory" is by failing a read, and it gives me no descriptor to `fstat`. I also want `errno` at the point of failure. So I'm writing a small `InputFile` that owns a descriptor from `open(2)` with `O_CLOEXEC`. Its `open` uses `fstat` to refuse directories without reading. It reads in 64 KiB blocks, retries on `EINTR`, and throws the old "cannot be read" message naming the path on any other error. `nextNonBlankLine` becomes a member that returns a const reference to the internal line, which avoids a copy per line. `runChecked` opens both files up front and keeps the "does not exists." text and `kStatusMissingFile`. `Driver` takes the open files in `run` and drops `idPath_`. `resultPath_` stays, probably for the failure messages.

Returning a reference has a cost: each call overwrites the previous line. In `run`, the header must be copied before `readReplicate` reads further, hence `std::string(line)`. Inside `readReplicate`, `segsitesLine` and `positions` are references too. I need to confirm that neither is used after the next read, including in any error text. The end-of-file flag should be set only when a read actually hits the end: after "x\n" with more lines to come, `eof()` is still false. An empty file is not at end after `open`, returns "" on the first call, and is at end from then on. Lines longer than the buffer, and a line feed that is the buffer's last byte, both need to work.

For output I'm adding `endLine`. It clears `errno`, writes '\n', flushes, and throws a `bpp::Exception` if the stream is bad, adding `strerror` when `errno` says why. It replaces `std::endl` in the usage print, in both no-site paths, and in the full row of `processReplicate`. The `<fstream>` includes go from the driver and the text helpers.

The tests move from `istringstream` to temp files. They should check blank skipping and end-of-file behaviour, a 200000-character line and a 65535-character line whose line feed lands on the buffer edge, and that a directory and a missing path are refused. A pipe opened through `/dev/fd` must deliver every byte. A descriptor whose first read fails, such as `/proc/self/mem`, must throw the path-naming message instead of looking like end of file.